A lossless WebP picture whose stream ends partway through its prefix codes should be refused the same way as the complete stream. libwebp builds the tables for every group of codes before it reads any of those codes, so a file cut short near its end still makes libwebp allocate tables for all of its groups. The memory check should count that cost and refuse such a file too.

The counting of a lossless stream already follows libwebp in several ways. It reads to the end of the file's data whatever the chunk claims, both for a single-chunk file and after an extended header. It also counts a compressed alpha as far as its chunk goes. The test stream names 16,384 groups of codes with an 11-bit cache, which libwebp turns into 328 MB of tables, and every current variant is refused. What the cases do not cover is a stream that is cut off inside the codes of its last groups. My guess is that the counter walks the groups and adds their cost only as it reads each group's codes, so when the data runs out it has counted too few groups. libwebp, by contrast, has already made every group's tables by that point. I need to check this in the counting code.

My fix is to charge the tables for all named groups as soon as the group count and the cache size are known, before any code is read. Counting the bytes actually read would be the other choice, but it undercounts exactly this case. The test should pin down that a stream chopped by 1000 bytes is still refused_lossless. I also want to reword the comment on the header-only case so that it says libwebp reads while it builds all the tables. The header-only and empty-chunk cases should still be refused.